The check for whether a text is a catalogue version ("YYYY-MM-DD hh.nn") is written twice: once in the update code's time conversion, and once in the packaged-catalogue code. Both copies must be kept in step by hand. There should be one shared check that both places use.

Today CatalogueVersionTime has its own check. It uses a digits lambda and tests each position: four digits, '-', two digits, '-', two digits, a space, two digits, '.', two digits, and a total length of 16. Only then does it build "YYYY-MM-DD hh:nn". The packaged-catalogue code has IsCatalogueVersion, which does the same job with a "0000-00-00 00.00" shape and takes a const std::string&. The two agree now, but nothing keeps them that way. The shape really belongs next to CatalogueVersion in the catalogue reader, since that function produces the format. So I move IsCatalogueVersion there, make it take std::string_view, and declare it in catalogue_reader.h. Then the update code calls it and includes that header. The packaged-catalogue file drops its copy, its declaration and its <cctype>. Its callers should still compile through the reader header, but I should check that they include it.

CatalogueVersionTime's substr(0, 13) and substr(14, 2) still depend on the 16-character shape, and the shared check guarantees it. A test should show that CatalogueVersionTime("2025-03-14 10.30") returns "2025-03-14 10:30". It should return empty for a wrong length, a letter in a digit position, and ':' in place of '.'. IsCatalogueVersion should reject a correct-length text with a wrong separator.